The Result header, and the file I/O code that uses it, follow a layout that differs from the project's formatter configuration. The wanted outcome is code that already matches the formatter's output, so later edits don't carry unrelated whitespace churn and review diffs stay focused on real changes. Behaviour must not change.

Right now the Result header writes the template head on its own line, as in "template<class T>" above "class Result". The same applies to the explicit specialization for void. Braced initializers are tight, as in "Failure{std::move(message)}". The file-handling source has the same style: "struct stat status {}", "Temporary {FileDescriptor(descriptor), ...}" and long parameter lists on one line. The formatter configuration probably asks for a space after "template", the head kept on the class line, spaces inside braced initializers, and wrapping at a column limit. I'll run the formatter rather than hand-edit, so the output is exactly what the tool produces. Only whitespace and line breaks change.

Nothing semantic moves. The success and failure factories and the Status specialization stay identical, and so do fill_temporary and replace_through_temporary apart from wrapping. The existing tests just need to keep passing. A CI formatting check would be the real guard against drift.